The test script language that drives the app in end-to-end tests cannot open a window card's context menu and pick an item from it. It also cannot click a project's shortcut. Because of this, scenarios such as "apply a half-screen layout from a card's menu" or "a project shortcut opens that project's desktop" cannot be scripted. Scripts should be able to choose a card's menu item by its French title, whatever the interface language. They should also be able to press a project's shortcut by project id. Missing or disabled items should show up as clear step failures.

The interface steps already let a script click controls and drag cards onto project displays. They find targets by identifiers such as "window-card:<number>" through shownControl, and they report problems with reportFailure. Nothing reaches a card's context menu, though, and nothing presses a project shortcut. The layout commands and the shortcut path therefore go untested end to end. I'll add two actions. The "window-menu" action takes an object that holds exactly two keys: an unsigned "window" number and an "item" title. Anything else is rejected with a usage message.

For the menu, I ask the WindowThumbnail for the menu it would show through menuForContextRequest, and I look for the item among its actions. I don't simulate a right-click and wait for the popup. Scripts name items by their French titles, so I pass the title through L() to get the text that is actually shown, and that stays stable across languages. Qt doubles a literal ampersand in action text, so I turn "&&" back into "&" before comparing. A null menu becomes an empty list, which reports "no menu item". A disabled item gets its own failure and is not triggered. The "shortcut" action only needs a non-empty project id string. It clicks "project-shortcut:<id>", which probably requires the shortcut control to be registered under that name. I still need to check that.

The test should choose project p-b. It then picks "Demi-écran gauche" for window 62 on the 800-wide right display, and expects the frame 800,0,400,600. An unknown item, "Nulle part", should fail as step 2 with "no menu item Nulle part". Clicking the shortcut should switch display C to space 4, the project's desktop.